Computing the summary figures is slower than it should be. Only the three guest history databases are read ahead of time today. The live guest and arrangement databases are read afterwards, on the same path the first day uses for the invoices. They should also be read in the background alongside the invoices, so the run finishes sooner.

Today ComputeSummaryFigures builds a Preload over the three history databases: SchedaStoricoClienti, ArrangiamentoStoricoClienti and DittaStoricoClienti, each resolved through historyDatabaseName. Its comment says the live guests are read by the first day, before the history and alongside the invoices. So the live files Scheda_Cliente.mdb, Arrangiamento.mdb, Arrangiamenti.mdb and Ditta_Intestataria.mdb wait in line behind the invoices, and only the history overlaps with them. I am moving those four live files into the same background preload. The invoices then run on one processor while history and live guests load on the other. I am also renaming the preload from history to ahead, because it no longer holds only history.

The live names are plain file names, not passed through historyDatabaseName, because they are the current databases. I am adding them to the existing list rather than creating a second Preload, since two preloads would compete with the invoices for a third reader. I still need to check that nothing later in the function refers to the history variable. I also need to check that whatever reads these live files on the first day actually uses the preloaded copies and does not open the files again. A test should confirm that the summary figures are unchanged, and that each of the seven files is opened only once per run.